The launcher's start path reads its system, its publisher and the user's home folder from three separate places. The home folder is even frozen in a hidden per-process cache the first time anyone asks. A test or embedder that runs a start with its own system and publisher cannot be sure every piece agrees. I want one start to carry all three together, with no behaviour change for users.

Today the main form's Button1Click works through two separate globals. It sets the current directory to GetBaseDir() through CurrentSystem(). It passes CurrentPublisher().host and .publicKey to FetchVersionFile, exits through CurrentSystem() when the version file is not accepted, and hands the host to FetchPackageWhenMissing. Elsewhere, UserAppFolder keeps a function-local static home folder read via CurrentSystem().GetEnv. Nothing ties that cached value to the system or publisher of the start that is running. The start-sequence test passes system and publisher to RunProgramBody as loose pieces.

I am putting these behind a single start object, StartContext, reached through CurrentStart(). It exposes system(), publisher() and homeFolder(), and probably takes the home folder once when it is built. This replaces the hidden static. In this file it is a mechanical swap: include start_context.h instead of program_body.h and route each call through CurrentStart(). The order of steps, the network message and the exit code 0 all stay as they are. The client launch code, CustomDelay, install_layout and the UserAppFolder doc comment need the same treatment. The test now builds the start from TestSystem and testPublisher. A test should pin down that the version check, package fetch and exits all go through the system and publisher of the given start.